When the fleet file path names a FIFO or a device, the start should refuse it at once with a clear "not a regular file" message, not try to read it. A folder should still be reported as "Is a directory". The shared bounded reader already refuses non-regular files. Today, though, callers cannot tell that refusal apart from a real I/O error carrying the same errno, so they cannot word the message well.

The fleet reader currently opens the path itself with O_NONBLOCK and reads in a loop. I want it to use readRegularFile, which stats the path before opening and refuses anything that is not S_ISREG. That refusal comes back only as Unreadable with EISDIR or EINVAL. EINVAL would print as "Invalid argument", which says nothing useful about a FIFO. An EINVAL from a failed open or fstat would look identical. So BoundedRead gets a flag, special, that is set only when the file type is what caused the refusal. The unreadable lambda takes it as an optional argument defaulting to false.

There are two places where the type is checked: the stat before open, and the fstat after open, which catches the path being swapped in between. The post-open branch currently folds an fstat failure and a non-regular type into one branch with an errno fallback. I'll split it: an fstat failure keeps its errno and is not special, while a non-regular type closes the fd and reports EISDIR or EINVAL with special set. The fleet caller then prints "not a regular file" when special is set and error is not EISDIR, and strerror otherwise. Tests should pin the exact messages for a FIFO and for a directory.